The catalogue session exposes the open catalogue, the selected disc and the data-file name as plain public fields. The main form, the disc commands, the tests and the benchmark tool all read them, and some of them assign to them directly. Any of these callers can replace the session's state without the session knowing. I want the session to own that state. Callers should still read the catalogue and the selected disc and edit the document's contents. Changing which disc is selected, or which file the session points at, should go through the session itself. Behaviour should stay the same.

Today TCatalogueSession has public members named XMLIndexData, XMLDiscData and OrlentaFilename, and callers use them as plain data. The main form tests XMLIndexData for truth after OpenDataFile, reads its Title and Discs, and passes it to FindAllPanel->FollowCatalogue and FindNodeTarget. It assigns XMLDiscData directly in ClearBrowsingArea, where it becomes empty, and in TreeViewClick, where it becomes target.Disc. TDiscCommands reads XMLDiscData to enable DiscRescanAction and to run the info, remove and rescan commands. After a removal it assigns the field to empty. The benchmark tool assigns OrlentaFilename twice around LoadDataFile and SaveDataFile.

The cause is that nothing separates reading from replacing. Any caller can swap the session's selection or file name, and the session cannot check or react to it. I make the three members private behind accessors. Reading becomes XMLIndexData() and XMLDiscData(). Changing the selection becomes SelectDisc, and setting the file becomes SetOrlentaFilename. The accessors still have to let callers change the document's contents, because removal calls Discs().Remove and the tests call SetLastDirectoryID and Discs().Add on the index. So they probably return the same handle types as before, not const views. Only replacing the handle itself moves behind the session.

There are alternatives. I could keep the fields and rely on convention, which fixes nothing. I could add setters for all three members. No caller here ever assigns the index, which is only set by opening or loading, so I add no index setter and leave that path inside the session. For the selection, one SelectDisc that accepts an empty disc covers both clearing and choosing. That avoids a separate clear call, and it fits TreeViewClick: when no node is selected, target.Disc stays default-constructed and selecting it clears the selection, as the old assignment did.

Edge cases are mostly about keeping truth tests working. static_cast<bool> in FormCreate, the early returns in OpenDataFile and SelectDiscNode, and the "No disc selected." guards now apply to the returned handle. That handle has to convert to bool just as the field did. In DiscRescanActionExecute the disc is copied into a local before use, so later changes to the selection do not affect that copy. In DiscRemoveActionExecute the order stays as it was: remove from the index, clear the selection, then call ReadyHandler. Beyond this file, every use in the disc commands, the disc-reading tests and the benchmark has to switch to the accessors. Other users of the fields probably exist elsewhere and still need a look, because the compiler will flag each one once the members are private.

Tests should pin down that nothing visible changes. After a successful read, XMLDiscData() should equal the new disc, and LastDirectoryID() should advance as before. An invalid directory should leave the index text unchanged and XMLDiscData() empty. Removing a disc should leave the selection empty. Loading and saving should follow the file name set through SetOrlentaFilename.